The cluster map's FAT counting has the rules for reading FAT entries written out inline: the FAT32 reserved-bit mask, the free and bad marks, and a FAT32-only byte loop beside a slower per-entry loop for FAT12/16. Other reports and the bitmap counting repeat the same reading of what a cluster or entry means, so the copies can drift apart. Counting free, bad and used clusters per map cell should come from one shared source, with the counts staying exactly as they are today.

Today ClusterMap::CountFat asks PieceCells for the cells covering the table's entries and works out each cell's entry range, from first to end, clipped to the table. It then counts free and bad entries itself. For FAT32 it runs CountFreeAndBad over the raw bytes, masking each little-endian word with layout::fat::kClusterMask, which clears the reserved top bits the same way the chain pass does. For the other kinds it loops over fat.Value(fat.Raw(i)) and compares against kFree and FatTable::BadMark(kind). That inline knowledge is why this file needs layout.h and le.h at all.

Other parts of the code are moving the same kind of knowledge into shared places. The bitmap counter is to call a CountBitmapUse helper, and the cluster reports use ClusterFacts. The FAT census belongs there as well, so I'll replace the inline branch with a call to CountFreeAndBadValues(fat, first, end, c.Free, c.Bad) and include only volume/fat_census.h. I keep the FAT32 fast path inside the helper rather than dropping it, because the comment marks that loop as the one over the largest tables. Used stays computed here as end minus first minus free minus bad, with the same guard for an empty range.

Edge cases the helper must keep: a range where end is not above first gives zero counts. The FAT32 mask must come before the comparisons, so an entry with only reserved bits set still counts as free. The bad mark is per kind. A test should compare the counts per cell for FAT12, FAT16 and FAT32 tables before and after, including cells that begin before firstEntry and entries with the reserved bits set.